CSV export and the fault-list formatting build a throwaway string for every field just to prepend a separator, which is wasteful on large tables and awkward to read. The output should stay byte-for-byte identical while fields are appended directly, with no per-field temporaries.

Right now CsvText joins fields with the expression (c == 0 ? "" : ",") + header[c], and the same shape with CsvField(row[c]) for data rows. That picks a C string, concatenates it with the field into a fresh std::string, then appends the result to text. So every cell allocates and copies once more than needed, which probably adds up on big exports. EngineSim::ApplyFaults has the same idiom and even needs an explicit std::string(FaultName(...)) to make the + compile, which shows how clumsy it is. I'll write each loop as "if c is not 0, append a comma, then append the field", and do the same for entry.faults using its emptiness check.

Behaviour must not move. The header still gets no CsvField quoting and rows still do. Each line still ends in "\r\n", and a row with no cells still yields a bare "\r\n". A test should compare exact output for a multi-column header, rows containing characters CsvField escapes, and an empty row. It should also check that the fault string joins several faults with single commas and no leading separator.